Text shaping keeps HarfBuzz buffers around between runs so it doesn't allocate on every call. Today every buffer that is handed back is kept idle indefinitely. Whenever more builds shape text at the same moment than ever before, the pool grows by one more buffer and never shrinks. Memory therefore creeps up over a long session. I want the reuse to stay, so a run longer than any before is the main reason to allocate. Only a bounded, small amount of memory should be retained, however many builds happen to overlap.

Right now `BufferPool` holds a `std::vector<hb_buffer_t*>` of idle buffers. `take()` pops one if any exist, otherwise it creates a fresh buffer. `give()` clears the contents and pushes the buffer back, always. So the pool's size equals the peak number of concurrent shapers ever seen. Each buffer also keeps whatever capacity its longest run forced on it. Nothing is ever destroyed. That is the creep: every new concurrency high-water mark adds a buffer permanently.

I'll bound the pool to a single idle buffer. When buffers come back, I want to keep the one most likely to avoid reallocation next time, and that is the one that has held the longest run. HarfBuzz doesn't give me a cheap, clean way to ask a buffer for its allocated capacity, so I'll track it myself. `take()` will return a small `Lent` record with the buffer and the longest run length it has held. A freshly created buffer starts at 0. `shapeRun` updates `longest` with `run.end - run.start` before adding text. `give()` then keeps the incoming buffer if the slot is empty or the incoming one's `longest` is strictly greater, and destroys the other. I'll do the destroy outside the lock, swapping under the mutex and then calling `hb_buffer_destroy` on whatever ends up in the local copy. A pure thread_local stays off the table for the MinGW TLS reason the comment already gives.

Edge cases. When the slot is empty and a buffer returns, the swap leaves a null in `lent`, so the destroy must be guarded by a null check. `take()` must clear the slot atomically, and `std::exchange` with an empty `Lent` under the lock does that. Ties keep the buffer already idle, which is fine. `longest` is a proxy: a buffer's real capacity could differ slightly, but it is monotone with what it has been asked to hold, which is what matters. Concurrent builds now each allocate a buffer beyond the first, and all but one are freed on return. That is the price of bounded memory, and I'll say so in the comment.

Other adjustments follow. `PooledBuffer` holds a `Lent` instead of a raw pointer and hands it back in its destructor. In `shapeRun` it can no longer be `const`, since `longest` is written. `<utility>` is needed for `std::exchange` and `std::swap`. `std::max` mixes `size_t` with `run.end - run.start`, so those types need to match; probably both are `size_t`, but I should confirm against `ShapeRun`'s fields.

A test should pin down three things. After many overlapping shapers finish, at most one buffer stays idle. A later `take()` gets the buffer that held the longest run. Sequential shaping reuses the same buffer without creating a new one. Counting creates and destroys would need a hook into the pool, which is probably only reachable through internal access, so that needs a look.